When dorvane-run gets SIGTERM or SIGINT after the task has already finished, it still reports "stopped by signal" and exits with 128 plus the signal's number. That throws away the run's real exit code. A script that sees the 128+ code believes the run was cut short when it actually completed. The signal's exit code should only apply when the signal actually cut the run. Otherwise the run's own exit code should stand.

Right now main looks only at whether stopSignal is nonzero. It prints the task's log lines and sets failed from any Error line. Then, if any signal was caught, it writes "stopped by signal" to stderr and returns 128 + stopSignal. A signal can arrive after the run is over, for example while the lines are being printed or during RemoveAllTasks, and the code can't tell that case apart. The engine now records a cut run in the task log. Once a run ends as Canceled, or a revocation happens during a run, the worker adds a closing stop line through StopConclusionLine. That line goes in only while a stop outcome is set, and the cycle clears the outcome once the run is over.

So the log itself is the evidence. While printing the lines, I also note whether any of them is a stop conclusion line, using IsStopConclusionLine from RunStopLines.h. I return 128 + signal only if a signal came and such a line exists. Otherwise the run's normal exit code applies. I rely on the log rather than timing flags in main, because the log is written under the worker's lock at the moment the run ends. The header comment needs updating to match this behaviour. A test should cover both cases. A signal that arrives after a finished run should leave exit code 0 or the failure code. A signal during a run should still give 128 + signal.